The Globe and Info views show a satellite's azimuth as "360.0°" once it reaches 359.95 or more, and the pass details show "360°" next to "N" from 359.5 on. A compass reads 0 there. All three should wrap to 0 within one turn, and an azimuth a little below 0 should read just under 360.

Right now the Globe view's sky column gives el.azimuth straight to SatelliteValueText with the degree sign. The Info view does the same. Both print one decimal, so 359.95 and higher rounds up to "360.0". The pass details have a similar problem with whole degrees, and CompassPointName already wraps its own rounding. So the fix is to wrap the value before it is formatted, not to patch the text afterwards. I'll add AzimuthToTenth in the view geometry. It takes the azimuth mod 360, scales by ten and rounds, takes that mod 3600, lifts negatives by 3600, and divides by ten. NaN goes through unchanged, so SatelliteValueText can still print "-". The details get a matching AzimuthDetailText built on WholeAzimuth. It replaces the local Azimuth helper.

The tests should cover these cases:
- 359.4, 359.5 and 359.97: the tenth reading becomes 0.0 at 359.97, and the detail reading becomes 0 at 359.5.
- -0.04 reads as 0.0, and -0.6 reads as 359.4.
- 720.7 reads as 0.7.
- NaN reads as "-".
- 22.5 shows as NE.